Encoding a segment with an empty history should behave exactly like encoding the start of a member, whatever address the empty span happens to hold. Today an empty span that points into some unrelated buffer makes the encoder build its window from the wrong bytes. While fixing that, the encoder and lazy parser internals should be tidied so the state they carry is easier to follow: output must not change for any level, and the parser's position must stay consistent across repeated calls.

`LazyParser::ParseUpTo` copies `window_` and `pos_` into locals and binds `settings_` and `items_` to local references, runs the greedy/lazy loop on the local `pos`, and writes it back into `pos_` just before returning. This shadowing means the member and the local hold the same value under two names. Any later edit that returns early or adds a second exit could leave `pos_` stale, and the next call would then restart from the wrong place. The locals `window` and `items` are only aliases anyway.

I will drop the shadows and advance `pos_` directly. I will keep just two locals, `links` and `nice`, for `settings_.chain_links` and `settings_.nice_length`, because every `Longest` call and the lazy loop's bound use them. The `settings_.lazy` test reads the member directly. The sequence of `Longest`, `InsertUpTo` and `push_back` calls stays the same, and `end` is still clamped to `window_.size()`. So the emitted items should be identical. When `pos_` is already at or past `end`, the loop does not run and the cleared `items_` comes back empty, as before.

The same pass covers the encoder. The `Window` constructor treats an empty `history` as "use `data` alone" and only joins spans when a non-empty history ends exactly where `data` begins. Before, a non-null empty span could become the window's base pointer. The block-price tables can be sized up front so each `PricedRange` points at its table as it is built, with no fix-up loop afterwards. `ChunkParser::chunk_begin` can go, but I still need to check that nothing else calls it. The `nice_length` comment should also say that of a match longer than it only the whole length is weighed. A test should pin that an empty span carved from an unrelated buffer encodes identically to `{}` at both `kMinLevel` and `kMaxLevel`. The existing round-trip tests should confirm that the lazy parser's output is unchanged.